The column-layout code of the browse grid has to include the reports export-list header just to get the field-list and grid-column types. That ties browse logic to the reports layer. These shared types should live where browse code can use them without depending on reports.

Right now the export-list header declares TListaCampi (field name, caption, width in characters or pixels with -1 meaning "take it from the grid", and a visibility flag), the AListaCampi vector alias, and GridColumnInfo. The column-layout code, which manages the [Colonne] section of the settings file, includes this reports header only to reach those types. The dependency runs the wrong way. The types describe browse-grid columns, and the export list is only one of their users.

I'll move the three declarations as they are into a browse/logic/ListaCampi.h header. The export-list header will include it and drop its own QString and vector includes. The layout code will include the new header instead of the reports one. I'm moving the types rather than forward-declaring them, because AListaCampi is a std::vector alias that both headers use by value. Anything else that reached these types through the export-list header still compiles through that header's include, but it should probably be checked and switched to the new header. No behaviour changes, so a clean build plus the existing layout and export tests are enough.